The layout of the OV2 writer's temporary POI file is owned by the writer, which only exposes it as one function that builds the whole file from POI records. The converter and the tests need the same layout. It should be defined in one shared place, and the writer should expose only the file name and the converter command line.

Today this header declares `TempFileText`. It takes a span of `POI_RECORD` and returns the whole temporary file as one string: CR LF lines, two comment lines, one "(F10.5)" longitude/latitude line per POI with the name in double quotes, and the count trailer. To do that the header pulls in `poi_data.h` and `<span>`. The layout is a file format, not writer policy. Anything else that has to produce or check the same text must either go through POI records or copy the format. I plan to move the layout into a shared formats module as a header string plus record and trailer appenders. The writer can then append record by record instead of building everything from a span. This header keeps only `kTempFileName`, `kConverterName` and the command-line builder.

The existing `TempFileText` tests pin down details that must survive the move, so they probably belong beside the new formats code. One is that leading blanks on the numbers are kept while trailing blanks on the name are dropped. Another is that embedded quotes pass through unescaped. A third is that the trailer is padded, e.g. ";*    12" and ";* 30000". The round-trip test can assemble its text from the shared pieces and feed it to the converter. The writer's own source, and any other caller of `TempFileText`, still needs a look so that it uses the appenders.